Three test files each carry their own copy of the same setup for simulating a full disk. It ignores SIGXFSZ, lowers RLIMIT_FSIZE, runs one write, then restores the old limit. The copies drift, and one that fails to restore the limit can break later tests. I want a single shared helper for this in the tests, so every full-disk test behaves the same way and never leaves the limit lowered.

Today the cache store test, the config save test and the atomic file replacement test each set up their own failure. Each calls std::signal(SIGXFSZ, SIG_IGN), reads the current limit with getrlimit, sets rlim_cur to a small byte count (10, 16 and 4), runs the operation, and then puts the old limit back. All three pull in sys/resource.h and csignal just for this. The restore only runs if the operation returns normally. If it throws, the process keeps a tiny file-size limit and every test after it is broken. I'll move this into a shared test header with a function template, testing::with_file_size_limit(bytes, fn). It returns whatever fn returns, so callers can keep their Result-based assertions. The limit is restored by a scope guard or destructor rather than a trailing call.

SIGXFSZ stays ignored afterwards, as it is now. Whether that is acceptable needs a look, but turning it back on could kill the process on a later oversized write. Each test keeps its own byte count. The existing assertions should still pass unchanged: an Io error, the old content kept, and no temporary file left behind. The separate engine refactor to download_to_temp is independent of this.